The exported init and de-init calls are not coordinated across threads. If an application starts or stops the SDK from two threads at once, or one thread de-inits (and destroys the device object) while another inits, the two interleave with no ordering. If a callback calls init or de-init on the SDK's own worker thread, it can block on a worker that is waiting for it. These calls should run one at a time, and a callback should get an immediate error code instead of hanging. Applications should also be able to get a code's name and description from the library itself, through VELUMI_ERROR_NAME and VELUMI_ERROR_TEXT.

Today VELUMI_INIT and VELUMI_INIT_WITH_DEVICE_TYPE each call OnDevice with a lambda that runs d.Init. VELUMI_DEINIT runs d.DeInit and calls CVelumi::Destroy when that returns 0. Nothing orders these calls against each other, so a de-init that destroys the device object can overlap an init on another thread. The other risk is a callback. The application's callbacks run on the SDK's own threads. A de-init has to stop the workers, and one of them is the thread running the callback, so a de-init from inside a callback waits on itself. Once the exported calls take a lock, the risk gets worse: if another thread holds the lock and is waiting for that worker, the callback would block on the lock and never return.

I'll add one process-wide mutex for init and de-init. It is allocated with new and never freed, so it survives static destruction at exit. Both init entry points go through a shared helper, InitOn. Before taking the lock it checks velumi::OnSdkThread(). Callbacks only run while the SDK is initialised, so an init from one can only return VELUMI_ERROR_ALREADY_INIT, and it can return that without waiting. De-init gets the same early check, but it still forwards to the device object without the lock. The device's DeInit now refuses calls from SDK threads with the display-in-progress code and logs it, so the refusal comes from one place and the export never takes the lock on a worker thread. If the device object is gone, OnDevice still gives VELUMI_ERROR_NOT_INIT. I keep the lock at this layer and not inside CVelumi because Destroy happens here, after DeInit returns. Device creation in CVelumi::Get gets its own lock for the same kind of race.

For the error strings, the command-line tool used to keep its own switch of texts. I'll export two lookups over the shared error table through ErrorByCode. Each returns the entry's publicName or text, or nullptr for an unknown code. Including protocol/ccom.h brings in OnSdkThread, and api/error_codes.h brings in the table.

Tests should cover these cases. Many threads calling init and de-init at once should never crash or leave the device half set up. An init from inside a callback should return ALREADY_INIT at once. A de-init from a callback should return the display-in-progress code without blocking, even while another thread holds the lock in its own de-init. The two lookups should give non-null strings for every known code and null for an unknown one.